The console tool can pack images and map them, but it cannot take a packed image apart again or convert a single audio or picture source. Users on production lines and build pipelines want `tessa unpack` and `tessa convert` from the command line, without the window.

Today the entry point in wmain switches on options.command and sends pack to RunPackCommand and map to RunMapCommand. Any command that has no case falls through to the closing return of kExitBadInput. So even once the option parser knows unpack and convert, they would fail as bad input. Other files give the TessaCommand enum the two new values, reuse image and output for them, and supply RunUnpackCommand and RunConvertCommand in headers of their own.

Here I only need to include those two headers and add two cases that return each runner's exit code, as pack and map already do. Dispatching right from the switch keeps every command's checks and messages inside its own runner instead of growing wmain. Whether the help text and the parser accept the new verbs still needs a look. A test should pin down that unpack and convert reach their runners and do not land on kExitBadInput, and that a convert source of unknown kind still gives kExitBadInput.